The history tables are moving to schema version 2, and the test that checks a file from a newer Tidemarker is refused still hardcodes version 2 as "newer" and 1 as the supported version. After the bump, that file is no longer newer, so the test stops checking the refusal. It should keep checking it for any future version too.

Today the newer-file test writes `PRAGMA user_version = 2` into a fresh database. It then expects the file's bytes to stay unchanged, and expects `HistoryReader::forEachRow` to report "history version 2, this one reads up to 1". Those numbers only hold while `HistoryConnection::schemaVersion` is 1. Once it becomes 2, a version-2 file is one this build may open and probably write to. The byte comparison and the message comparison would then fail, or worse, test the wrong thing.

I could swap the literals for 3 and 2, but that breaks again at the next bump. Instead I include `HistoryConnection.h` and derive both values from `schemaVersion`. The pragma uses `schemaVersion + 1`, and the expected message fills %1 with `schemaVersion + 1` and %2 with `schemaVersion` through chained `arg` calls. The arguments are plain integers, so nothing can contain a stray placeholder. The test still pins two things: the file is left byte-for-byte as it was, and the error text names both versions.